The source no longer matches the project's formatting style. In this file, some switch cases put the label and the return on one line. The StripSpanduk construction passes a designated-initializer block followed by the parent argument in a layout the formatter would not produce. Related files show the same drift, mostly long lines and misaligned continuations. I want the file to look the way the formatter lays it out, with behaviour unchanged, so that future reviews show only real changes.

In warnaUntuk, the peringatan, penting and info cases each keep the label and its return or break on a single line. In SpandukPengumuman::_segarkan, the braced Param initializer for StripSpanduk starts on the same line as the constructor call, and `this` trails after the closing brace. The formatter wants each case body on its own line. It also wants the initializer block and `this` as separate arguments, each on its own indented line. Nothing needs to change semantically. The colours, the fields passed (warna, judul, isi, saatTutup, kunciTutup), the lambda that captures p, and the order of setObjectName, addWidget and append on _strip all stay exactly as they are.

I am reflowing by hand to what the formatter emits rather than restructuring. For example, I am not pulling the Param into a named local, because that would be a code change hidden inside a style pass. The other touched files get wrapping, brace placement and comment spacing, plus two changes beyond whitespace. I should check the whole set for anything beyond whitespace before calling it pure formatting. One test file gains a QTimer include, and the confirmation dialog now builds its content widget into a local before the co_await. No new test applies here. The existing announcement and banner tests should still pass, and running the formatter again over the files should produce no further changes.